When the pedal's bootloader link ends, through Unlink or because the pedal goes away, the program carries on as if an upgrade were still possible. "Upgrade Mode" stays checked, the upgrade window stays open with nothing left to write to, and a remembered "pedal is in its bootloader" state can outlive the link. After a relink to ordinary firmware, checking "Upgrade Mode" may then skip the bypass and entry request. If the upgrade window is already open, the firmware-only messages can go to the bootloader. Whether the pedal is in its bootloader should come from the session's actual state. The upgrade UI should reset whenever that link ends.

Today FirmwareUpgradeUnit keeps a private flag, pedalInBootloader_. restart() sets it when the pedal is not restarted. StartFirmwareUpgrade, linkLost and the failed-handshake path clear it. menuFirmwareUpgradeModeClick combines it with session.isLinked() to decide whether to skip the bypass query, the SHIFT prompt and the firmware's entry request. That is a second copy of something PedalSession already knows through its mode, and the two drift apart. The flag is not cleared on an Unlink from the bootloader, so a later link to firmware that is running normally still looks like a bootloader. It is also never set while the upgrade window is simply open in BootloaderIdle, so in that state the unit would send the bypass and entry messages to a bootloader that reads them as commands.

My plan is to drop the flag and ask SessionGate::isBootloader(session.mode()) directly. The session mode is the single place that knows whether the bootloader is on the other end. It already moves through BootloaderIdle and BootloaderWriting, and restart() leaves the session in bootloader mode when it does not send go. I will reword the comment there to say that the session stays in bootloader mode, rather than that a flag records it. All the other assignments to the flag go away with it.

The second half is the teardown when the bootloader link ends. I could add resets to every unlink or lost path, but those live in the session and in other units. Subscribing to PedalSession::modeChanged catches every path at once. That means FirmwareUpgradeUnit has to become a QObject with Q_OBJECT, and its destructor gets override. The slot acts only when the previous mode was a bootloader mode and the new one is not linked. It clears comm_.firmware_upgrade_mode, unchecks Upgrade Mode in the view, and, if the window is visible, zeroes the progress bar and hides the window. The condition matters. BootloaderWriting to BootloaderIdle, or bootloader to Linked after a successful go, must not reset anything, and I rely on SessionGate::isLinked covering the bootloader modes as linked. view_ and window_ may not exist yet when the signal fires, so both are null-checked.

One interaction needs a look. linkLost calls session_.connectionLost(true) and then works on the window itself. If that call emits modeChanged from a bootloader mode to Lost, the new slot hides the window and resets the bar before linkLost continues. I need to check that linkLost's own messages and window handling still do what they should in that order. Its own settings of firmware_upgrade_mode and the checkbox become redundant but harmless.

This goes together with splitting the gate operation. BootloaderEntry now means only the firmware's request to start its bootloader. The 7F greeting becomes BootloaderGreeting, which PedalSession::enterBootloader checks. BootloaderIdle allows the greeting and refuses the entry request, so even a stray entry message cannot reach the bootloader. While editing, I also reflow the indentation of the multi-line dialog strings. The text stays the same.

Tests should pin down several things. The gate table must show BootloaderGreeting allowed in the firmware modes and BootloaderIdle, and BootloaderEntry refused in the bootloader modes. A refused entry message must reach nothing. A change from BootloaderIdle to Unlinked or Lost must uncheck Upgrade Mode, clear the comm flag and hide the window. A change from the bootloader to Linked must leave them alone. Checking Upgrade Mode while the session is in bootloader mode must go straight to the handshake without any bypass or entry traffic.